Every caller that builds a retry rule or asks the user something still passes two separate callbacks, one for asking and one for addressing the user. The CNB exchange-rate download should use the single shared user-interaction object that other code paths are moving to. That keeps how questions are asked and worded consistent everywhere.

In Kurz_CNB_ke_dni the Pravidlo_opakovani for the exchange-rate download is built from the silent-retry count, the base timeout, the failure text naming the host, the window title, and then two callables taken from Nastaveni_CNB: n.otazka to ask whether to retry and n.oslovovani to rephrase the question for the user. Other places are moving to one interaction pointer. The file check calls interakce->Ano_ne or Oznamit, PDF saving takes an Interakce*, and ARES passes n.interakce. So the rule now ends in a single interakce member. The old pair would simply no longer match it.

The smallest fit here is to pass n.interakce in place of the two callbacks. The rate-update job instead passes nullptr and collects a pending decision through an out-parameter of Poslat_s_kontrolou. I am not doing that here, because this function asks directly. Nastaveni_CNB needs an interakce field, and whoever fills it must set it, which still needs checking. With a null pointer the retry path probably just gives up after the silent tries. A test should cover both cases: a fixed-answer interaction that says yes, and one that says no.